Two parts of the package each keep one object that every extension module must share: the table of natives, and the 3.12+ dict watcher with its change count. Each does it by hand through the interpreter's dict, in its own way. Both should use one common sharing mechanism.

Today `table()` asks `PyInterpreterState_GetDict` for the dict under `capsule_name` on every call and creates and stores a fresh dict there if none exists. It reuses the capsule's name as the table's key. The watcher code separately builds a capsule around a per-module static `Watcher` and stores it under "halvane.dict_watcher". These are two hand-rolled copies of the same idea. I want both to ask `shared<T>(name)` from py/shared.hpp, which probably hands every module the same `T`, built by whichever module asks first.

For the table I wrap the dict in a small `Natives` struct whose member creates it. I cache the pointer in a function-local static, so the lookup happens once, and I raise if the dict is missing. I give it its own key, "halvane.natives", so `capsule_name` names only capsules. For the watcher, the callback is captureless, so it reaches the shared count through an inline `counting` pointer. Only the module that registers the watcher sets it. Tests should check that two modules see one table and that a native registered in one is found in the other. They should also check that one module's dict changes move another's `dict_stamp`, and that only one watcher is registered.